The misfit diagnostics give false alarms and miss a case. The scatter test compares per-year variances of the residual differences with Bartlett's test, which assumes normal data. On real GNSS series, outliers and heavy tails make it flag variance changes that are not there, and small year-to-year drifts in scatter get flagged on long series. I want a scatter comparison that stands up to outliers, and a flag only for changes large enough to matter. I also want a fourth test that warns when the estimated spectral index is significantly steeper than random walk.

Today scatter_test goes through disjoint pairs of consecutive epochs. For each year it keeps the sum of squared differences, a count, and the first and last epoch, all in double work arrays. It merges years into segments of at least NMS_SCATTER_MIN_PAIRS pairs, and a short last segment joins the one before. It then applies Bartlett's statistic with its correction factor, and the p value comes from nms_gamma_q with segments − 1 degrees of freedom. The reported ratio is the square root of the largest over the smallest segment variance.

Bartlett's test is known to be very sensitive to non-normality. A single outlier pair in a year inflates that year's sum of squares, and the test reads it as a variance change. Real position residuals have exactly these outliers and heavy tails. So I replace it with the Brown-Forsythe form of Levene's test. For each segment I take absolute deviations of the differences from the segment median, then run a one-way ANOVA F on those deviations. The p value comes from treating (segments − 1)F as chi-square(segments − 1). That is fair with the hundreds of pairs a year gives, and it lets me keep nms_gamma_q instead of adding an F distribution. The scatter measure becomes the mean absolute deviation per segment, and the ratio is the plain ratio of those, with no square root. I also raise NMS_SCATTER_MIN_RATIO from 1.5 to 2.0, because with so many pairs even small real changes come out significant.

The median needs the individual differences, not running sums. So the work changes from per-year sums to per-pair arrays: the difference, its deviation, a sort buffer and the index of the pair's first epoch, each n/2+1 long. Per year it becomes an integer begin and count, plus a mean deviation per segment. Pairs are stored in time order, so a merged segment is just a contiguous range. Merging can then set the count to the end of the later year minus the begin of the earlier segment, instead of summing fields. Segment start and end epochs come from t at pair_first of the segment's first pair and at one past pair_first of its last pair. The fit layout must allocate these arrays in place of the four year arrays. The header struct and its comment describing the test also need updating, and I need stdlib.h for qsort.

Edge cases: a segment whose median deviation mean is zero, or a within-group sum of zero, has nothing to compare, and I return with segments left at 0. I drop the old check on year_count[0]; merging already guarantees minimum size except when there is a single segment, and n_seg < 2 returns anyway. Odd and even counts both matter for the median formula.

The new steep test needs the estimated index and its standard deviation passed in, through has_index, kappa and kappa_sd. It runs only when kappa_sd is positive and finite. It computes z = (−2 − kappa)/kappa_sd and a one-sided p = ½·erfc(z/√2), and flags when p is below alpha. nms_misfit_tests initialises steep_p to 1 like the others. The caller still has to fill these fields, which probably belongs in the fit code. The NMS_MISFIT_ALPHA comment changes to say four tests.

Tests should pin down several behaviours. Gaussian residuals with one large outlier in one year must not flag scatter. Residuals whose scatter doubles halfway through the span must flag, with max and min epochs on the correct segments. Exactly repeated residuals must leave segments at 0. A fit with kappa well below −2 and a small sd must flag steep. A missing or infinite sd must leave steep_tested at 0.